The account list's columns are not fitted when the screen first appears. This happens when an earlier screen left the shared analysis query open. The date and amount columns can then paint too narrow, or the wrong width, before being corrected, and the grid may briefly scroll sideways. The list should first paint with its columns already fitted: whole dates, the largest amounts, the code column at its set width. Widths the user dragged should still be kept in the saved layout.

Right now OpenPeriod widens the columns after binding the period. It sets the code column with setColumnWidth and calls FitColumn for Gdate and for the Inpay, OutPay and JanPay amounts. That sizing happens per open, after the grid has already laid out from the field widths. If the shared query's fields are already open from a screen that never closed them, the grid can paint before OpenPeriod corrects anything. The fit also can't tell a width the screen chose from a stray one.

I'll move the minimum texts into the constructor through DbGrid::SetLeastText. The fit then knows them before any layout, so the first paint is right. The code column goes through SizeColumn, so the fit treats that width as chosen and keeps it in the saved layout, while a plain setColumnWidth stays the fit's to change. That means FitColumn goes away, and the other users must move over too: the entry dialog, the Gaejung catalog, the emoticon library, and the tests that set widths. A test should reopen the screen over an open query and check, at the grid viewport's first paint, the summed column widths and whether the horizontal scrollbar is visible.